Deleting a transponder while other threads still use it is not clean today. A synchronous call under way on another thread runs on and reports its result as if nothing happened. A worker started at the moment of deletion can slip past the join. Two workers whose callbacks delete each other's transponders can wait on each other forever. Separately, reading and dropping the card's leftover answers has no time limit, and an answer is taken as "late" on a guess. Deletion should stop every exchange, with -4234 for calls under way and for later starts, and never hang. Every request block should keep to the block time bound.

Right now the destructor sets `cancel_` outside `workerMutex_`, swaps out `workers_`, and joins every worker except the one it runs on, which goes to the manager. Three things are wrong with that. First, a concurrent `apdu` start takes the mutex, starts the thread, and splices its new worker into `workers_`. If that happens just after the swap, nothing ever joins the worker. Second, `apdu` and `shortOrNothing` do not check the cancel flag themselves on their synchronous path, so a deletion does not always show up in their results. Third, if worker A's callback deletes transponder B while B's worker is in a callback deleting A, each join waits for the other and neither returns.

I move the stop into a public `shutdown()` that the destructor calls. It sets `cancel_` under `workerMutex_`. The start path in `apdu` checks the flag inside that same lock before handing the thread to `threadStarter`. A start that loses the race is then refused with `kErrCancelled` instead of leaving a worker nobody joins. Both entry points also check the flag right after taking the claim. Their synchronous results pass through `unlessStopped`, so a call that was under way when the deletion began returns -4234 whatever its last block reported. For the join I do not want to special-case the mutual deletion by hand. A `WorkerWait` scoped around each join records who waits for whom. It refuses the join for the current thread and for a worker that is itself waiting on this thread. Those workers go to `adoptWorker` like the self case, and the manager joins them once they end.

The second problem is time. `drainLine` stops on the first frame whose status is a last answer, on an empty read, on cancel, or at `kMaxAnswerFrames`. It has no deadline, so a card that keeps talking can stretch an exchange well past the block bound. The late-answer test in the block exchange treats any accepted answer with a nonzero id as late, which is a guess. The better source of truth is what the line's previous block was still owed. `settle` now stores `exchange.stillOwed()` in `line.owedIds`. The drain counts arrivals against those ids and stops when nothing more is owed. The exchange only drops an answer as late if its id is owed. The bound now comes from the manager's `blockBound()` instead of a fixed `kMaxBlockTime` counted from `sent_`.

The first block's bound has to cover the drain it inherits. So `sendProtocol` takes its start time once it holds the line's turn, gives the owed drain `start + blockBound()` as its deadline, and passes the same start to the first block. Later blocks count from their own sending. `sendLibraryBlock` therefore no longer reads the clock for its sending time. If the drain ends with the line still owed and the flag clear, the time ran out, and the result is `kErrBlockTime` without sending. If the flag is set, the result ends up as -4234 through `unlessStopped`. After a block, `settle` drains against that exchange's own deadline. After a cancelled block it leaves the line owed, because the deletion does not wait for the card.

Along with this, `BlockExchange` needs the request kind, the owed ids, and the bound in its constructor. `answerId` has to be reachable from the transponder. The header comments for the destructor, `settle`, and `drainLine` need rewriting, and the exchange tests need a helper that builds the owed ids.

The tests should pin down the following. A synchronous call and a start racing a `shutdown()` both get -4234 and no unjoined thread remains. Two workers deleting each other's transponders from their callbacks both finish. A drain that outlives the bound yields the block-time error. An answer whose id is not owed is taken as the block's own answer, while an owed id is dropped and cleared from the owed set.